The stored technician's name is read in several places, each spelling out its own settings key "ksiega/technik" by hand. Those are the CLI's booked commands, the check-visit code and the console's book and dialogs. One careless copy can drift and split where the name is kept. I want one shared place that owns how the name is read and stored, used by every caller.

Right now BookedCommand::Took builds the visit by calling ReadSetting(QStringLiteral("ksiega/technik")) directly. That means it includes link/SettingsStore.h only for this one read. CheckVisit keeps its own kTechnicianKey for the same string. The console's ConsoleBook source defines StoredTechnician and StoreTechnician in namespace varmo. So the CLI either repeats the key or would have to reach into console code. I am moving that pair into the book layer, in book/StoredBook.h, as book::StoredTechnician and book::StoreTechnician. StoreTechnician presumably keeps its skip-if-unchanged write. Both CLI and console already depend on the book layer, so it is the natural common place.

Here the only change is swapping the include and calling book::StoredTechnician(). The visit still gets now, the technician, the port and "varmo-cli". ConsoleBook, CheckVisit and ServiceCheckDialog have to switch to the book:: names too. I still need to check whether anything else calls the old free functions. A test should pin down that a name stored through StoreTechnician is what the CLI's set-* visit records as its technician.